The catalogue still behaves as if numbers were 16 bits wide. A directory totalling 40000K is stored and written as -25536, counters wrap, and a scanned file larger than 4 GB can show as 0K. Sizes, totals and counts should keep their true values in the store, on screen and in the index file. Files from the DOS era, which hold wrapped negative values, must still read and write back byte for byte. The reader should also accept LF-only and CR-only line ends and ignore blank lines at the end of the file, because such files are common now.

Today every number goes through 16 bits. write_index_header, write_directory_line and write_entry_line take std::int16_t, so the writers emit signed 16-bit values. The reader keeps only the low 16 bits of what it parses, so 2147483647 becomes -1 and 65536 becomes 0. It rejects total_k past 2147483647, and -2147483648 as well. The store's counters wrap too: removing a directory with file_count -32768 from entry_count 32767 leaves -1. The scan takes file sizes as 32-bit byte counts and rounds them to 16-bit kilobytes, so 40 MB shows as -24576K. None of this is a design goal. It is an old width limit leaking into a tool that now sees multi-terabyte disks.

I could widen everything to 32 bits, but that is not enough. An 8 TiB file is 8589934592K, which is past 32 bits of K. So I want std::int64_t everywhere: the writer signatures, directory total_k and file_count, entry size_k, the store's directory_count and entry_count, and the scan's sizes. The scan has to take 64-bit byte counts and round up to whole kilobytes. Then 4 GiB gives 4194304K rather than 0, and 2^63-1 bytes gives 2^53 K. Display cells widen when a number needs more than 3 digits, and the totals line shows the true total.

Compatibility is the main concern. Writing numbers as their true decimal value means a catalogue whose numbers all fit in 16 bits gives exactly the bytes it always gave. An old file containing -25536 or -32768 reads as that negative value and writes back unchanged. I do not try to reinterpret it as 40000, because I cannot know what the author meant. A negative file_count then has to behave sensibly: removing its directory raises entry_count by that amount. I will update the header comment so it describes the new writing rule.

The parsing limits need exact edges. The number fields take the full 64-bit range, so INT64_MIN and INT64_MAX both work, while 9223372036854775808, -9223372036854775809 and a 20-digit size must still reject the whole file. Date bytes still keep only their low 8 bits, but the text must parse within 32 bits, so 2147483648 and -2147483648 are invalid. A directory count of 40000 used to wrap to a negative count and read no directory lines. When the lines do not back it up, it now probably has to be an invalid file rather than 40000 empty directories.

Line handling needs fixing as well. A directory line without its separator currently swallows the next line into its description. Instead, the description should end at LF (or CR alone), leaving the next line as an entry. An empty last line currently becomes an entry of CR, LF and Ctrl-Zs. That line, and any trailing lines of blanks or Ctrl-Z, should add nothing, and any records taken for them should be handed back so entries_in_use stays right. I will note in the header comment that the reader accepts LF alone and CR alone.

For tests, I want to pin down several things. Writing 40000, 8589934592 and the 64-bit extremes round-trips. A DOS-era file with wrapped values reads, echoes "totaal  -25536K", and writes back byte for byte. The odd-input reading rules above each get a case. The worked example reads the same with LF, with CR, and with trailing blank lines. I also want a larger check with 3000 disks and 30000 entries in sorted, shuffled and reversed order. Each order should load to the sorted file, and loading the same file again into that store should keep the counts and bytes. Store counters past 16 bits and scan sizes around each old limit need cases too.